The service tests that wait on asynchronous results, such as HTTP requests, releases and usage reports, rely on whatever default timeout each wait helper happens to have. On a slow or heavily loaded machine, like a busy CI runner or a sanitizer build, a request that is fine can take longer than that default. The test then fails for no real reason. I want every such wait across the test suites to allow one shared, generous amount of time, set in one place, so slow machines stop causing flaky failures while real hangs are still caught.

In this test file, every asynchronous check goes through `Recorder::wait()` with no argument. That covers the `sent()` helper, which clears the fake service, subscribes and returns the single recorded request. It also covers the `refused` lambda in `keyedRequestsNeedHttps` and the release, usage-report and concurrent-release tests. Each call therefore uses Recorder's built-in default limit. I haven't checked that value here and it still needs a look, but it is probably tuned for a quick local run rather than a starved CI worker. When the limit runs out, `sent()` quietly returns an empty `RecordedRequest` and the other tests fail a `QVERIFY`. Either way the failure looks like a real bug.

The problem is not limited to this file. Other suites use bare `QTRY_COMPARE`, `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive`, and each of those falls back to Qt's own default. So the fix needs one knob that covers Recorder waits and Qt's waiting macros alike. I'll add a small shared test header that defines a single patience value in the `tavio::test` namespace. Each test includes it and passes the value explicitly.

I could raise the default inside `Recorder::wait` instead, and Recorder itself points that way. That would only fix the Recorder calls, though. `QTRY_COMPARE` and the window waits would keep Qt's defaults, and I'd end up with two sources of truth. Recorder also lives under platform/testing. Changing its default would silently alter every other caller, including any that might want a short wait on purpose. An explicit argument at each call site makes the intent visible and keeps Recorder unchanged.

A longer limit should not slow the normal case. `wait()` probably returns as soon as the completion arrives, and the `QTRY_*` macros stop polling once the condition holds, so only a test that is really stuck waits the full time. The negative tests still work. `releaseRequestNeedsAProject` expects an error and zero requests, and `refused` expects a `requestMapping` HttpError; both only need the publisher to complete, and it will. `concurrentReleaseRequests`-style checks with two recorders each get the full allowance, which is fine. The one wait that already has its own explicit 10000 in the VLC output test is a separate choice, and I'll leave it as it is. I also need to confirm that the type of the constant fits both `Recorder::wait` and Qt's timeout parameters, since a plain integer millisecond count probably fits both.

The mechanical part is adding the include and a `using tavio::test::kPatienceMs;` to every affected test. In Recorder-based files, each bare `wait()` becomes `wait(kPatienceMs)`. In QML and widget tests, `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` and the window waits take the value as their second argument. In `keyedRequestsNeedHttps`, the longer expression needs the ternary rewrapped, but the logic stays the same: the ternary yields the HttpError only when the wait succeeded and an error exists. I'll search the whole tests tree for remaining bare waits so none are missed, and make sure the new header's path resolves in every test target's include setup.

No new test is needed. The goal is that the existing suites keep passing unchanged on a fast machine and stop failing spuriously on a slow one. To check, I'll confirm that every test target still builds with the include. I'll also confirm that every assertion about request method, path, hit count and returned values is exactly what it was before, with only the waiting limit changed.